When a polygon or polyline definition is finished with Enter or a double click, the rubber-band vertex is removed by undoing whatever command is on top of the undo stack. If something else was pushed meanwhile, such as an accepted setting, that gets undone instead. Undoing the finish also loses the rubber band. Finishing should leave other stack entries alone, and undoing it should put the rubber band back where it was.

Today finishing a definition relies on the last press, with the mouse moves merged into it, being the top command on the undo stack. The code undoes that command to drop the rubber band, then pushes "Finish defining". That only holds if nothing else was pushed since the last press. A setting accepted during the definition breaks the assumption, and the wrong command gets undone. Undoing the finish then returns to `Defining` with no rubber band, and the next move has to add one as a fresh entry.

I plan to let the "Finish defining" command remove the rubber band itself and keep its position, so its undo can put it back exactly. That leaves the rest of the stack untouched. Other commands probably do not have to change. The fixed vertices must stay the same through move, finish and undo. The check for at least `minimumVertexCount` distinct vertices still leaves the rubber band out of the count. Tests should cover a finish after a setting has been pushed meanwhile, and undo and redo of the finish with the rubber band restored to the same spot.